While a crossing runs, two kinds of drive access are not counted as waits on the destination drive. One is checking whether a file was already copied and recorded. The other is reconciling a file already at the destination. A copy's drive access is counted. So stalls on a slow or unplugged destination during these checks go unnoticed. They should be watched the way a copy's drive access is.

In CrossingRunner::run, the `watch` it already holds is not passed to recordedCopyOf or reconcile. Those two functions read records and look at the destination through liesOnThePhone and FileStamp::at. They then hash the existing copy with sha256OfLocalFile. None of that drive time is marked as a destination wait, so a hang there looks like nothing is happening on the drive. The fix is to give both functions a `DestinationWatch*` that defaults to null, so other callers keep working. They mark the lookups with an OnTheDrive scope and pass `watch` into the hasher. Here I only forward `watch` at the two call sites.

Reading the phone must stay unmarked, because it is not a wait on the destination. The scopes have to end before any phone read. A test should check that a stalled destination during reconciliation or the recorded-copy check shows up through the watch, and that phone reads do not.